The point table's pixel and space coordinates are public fixed-size arrays (xg, yg, xd, yd, px, py, pz) that every caller, this benchmark included, writes into directly by index. Callers should set a point's left, right and space coordinates as whole points instead. That keeps the table's storage private, so it can change, for example to stop holding pixels as fixed integers.

The measurement benchmark projects one extra target into both cameras. It then writes the clicked pixels into slot zero of the table one component at a time, through xg, yg, xd and yd. This writes straight into the table's arrays. Once those arrays are no longer public, the benchmark stops compiling. I want it to go through the table's per-point setters: one call for the left image position and one for the right, both at index 0. Slot zero is probably the observation slot, which MeasureObjectPoint reads. The values stay the same, because ClickedPixel of the projected coordinates is still what gets passed in. Only the way they are stored changes.

The same pattern runs through the demo control-point builder, the test helpers, the report, the file I/O and the input-parsing code, and all of them move to the table's accessors (SetLeft, SetRight and SetSpace, or Left, Right and Space for reading) together. In this file, the benchmark's result should not move. The timed loop is untouched. A quick check is that the table holds the same observation before and after the rewrite.